The device controller reads its simulation toggle from ZORV_DEVICE_SIMULATION. That name does not follow the double-underscore convention used to nest settings under the ZORV_DEVICE prefix. Users should enable simulated devices with ZORV_DEVICE__SIMULATION, and the docstring users read should state that same name.

make_controller reads ZORV_DEVICE_SIMULATION through std::getenv and treats "1", "true", "yes" or "on" as turning on simulate_devices. Any other value, or a missing variable, leaves it off. The ZORVDeviceController class docstring names the same variable. The wanted name uses a double underscore between DEVICE and SIMULATION, which probably matches how other device settings are nested. So both the lookup string and the docstring text need to change, and they have to stay in step, or users will be told to set a variable the code never reads. I am renaming outright rather than also reading the old name as a fallback, so that only one spelling is documented and understood.

Existing setups that export the single-underscore name will quietly stop simulating. Any docs, CI configs or test fixtures that set it still need a look and an update. A test should pin down that the double-underscore name with each accepted truthy value gives a controller that includes simulated devices, and that the old single-underscore name no longer does.